Getters that return text from objects run the codec on every call. Each call builds a fresh wide string, even though almost every value is plain ASCII with no backslash escapes. Encoding back to bytes also goes through the escape-aware loop for every character. Reading and writing text should cost less in the common case, with exactly the same results for non-ASCII text and escaped text.

Today `decode(std::string_view)` returns a new `std::wstring`. A getter that keeps a buffer per object can't reuse that buffer, so every call allocates. `encode` walks each wide character and checks for a backslash escape and for code points of 0x80 and above, even when the text is entirely plain. I'll add an overload of decode that writes into a caller-supplied `std::wstring`. It first scans the raw bytes. If any byte is 0x80 or higher, or is a backslash, it falls back to the existing returning `decode`, so escapes and codepage conversion keep one implementation. Otherwise it resizes `out` and widens each byte in place. That reuses the buffer's capacity without duplicating the iconv or escape logic.

In encode, I'll copy the leading run of characters below 0x80 that aren't backslashes straight into the output. If that run covers the whole text, I return early. Otherwise the existing loop starts at the first character that isn't plain, so the escape handling there is unchanged. The edge cases are empty strings, a backslash at position 0, and non-ASCII as the last character. Tests should check that the new decode overload matches the returning decode across these cases, including a reused `out` that was previously longer. They should also check that encode produces the same bytes as before for mixed text.